Several GUI tests repeat the same boilerplate. One part finds the "list_dir" tree in a file-stick dialog and makes a named entry current. Another shows a window and waits until it is active. Each test spells this out differently, so the copies drift apart. For example, one inline copy never checks that the entry exists. These steps should be shared, behave the same everywhere, and fail clearly when an entry is missing.

In this test, the USB work-file import answers the stick dialog with an inline inspect lambda. The lambda finds the QTreeWidget named "list_dir", looks up "new.wrk" with findItems, and calls setCurrentItem on value(0). If the item is missing, that passes a null item and the test carries on silently. The file-manager test already has a file-local select helper that does the same lookup with a QVERIFY2 on the text. It is stuck in that file's anonymous namespace, though.

I'm moving that selection step onto ModalDriver as a select(text) method that returns the driver for chaining. That way, here and in the file-manager test it reads as d.select("new.wrk").postClick("Benter"). I keep the verification that the item exists. The failing QVERIFY2 has to stop the test even though it runs inside the driver's action, and that probably needs a look in ModalDriver. In the same pass, the scattered show/activate/qWaitForWindowActive sequences become one shownActive helper. Tests should still pick the right entry, and they should fail with the entry's text as the message when it is absent.